The socket tests check only that writing fails when nothing is connected. Reading from the socket and ending communication without a connection are not pinned down. Both should fail cleanly, and reading should report that no server is connected, so these paths cannot silently regress.

Today `WithoutAClientNothingIsWritten` starts from an unconnected `server` and checks three things: `WriteIntoSocket` returns false, `SocketNumber` returns -1, and the only report is "QXDataContainer::SocketNumber: No client connected." The read side and `TerminateCommunication` get no coverage in that same state. I am extending this test rather than adding a new one, because the unconnected fixture is exactly the state I need. I am renaming it to `WithoutAConnectionNothingIsWrittenOrRead` so the name matches what it checks.

`ReadFromSocket` should return false and leave exactly the report "QXDataContainer::ReadFromSocket: Not connected to a server." I check that before anything else runs. `TerminateCommunication` should return false as well. The existing expectation that only the `SocketNumber` line follows stays as it is. That probably means `Reports()` drains what has been collected, and that neither termination nor the write adds a report in this state. I still need to look at whether the container code already behaves this way, or whether `ReadFromSocket` needs an early connection check to produce that message.